When a track is moved across file systems and one of the folders is mounted through FUSE (exfat-fuse, ntfs-3g), the removed source can survive as a hidden ".fuse_hidden..." name. This happens because the file is still open when it is removed, and its folder is synced while it is still open. A power cut or a pulled stick at that point leaves a whole second, hidden copy of the track on the disk, and no later run removes it. The move should close the source and its copy before syncing their folders, so that a sync never puts such a hidden name on the disk.

Today the move across file systems holds the source open in a THeldSource. That object releases and closes the file only in its destructor, so the file stays open until the object goes out of scope. Through FUSE, a file removed while it is open keeps its name as a hidden ".fuse_hidden..." entry until the last close. If the folder is synced in that window, the hidden entry reaches the disk. After a crash it is a full copy of the track under a name that no run looks for. On ext4 removal drops the name at once, which is probably why this went unnoticed.

The fix on the product side is to close earlier, not to delete hidden names later. Hunting ".fuse_hidden" names after the fact would mean guessing which ones belong to us, and it would still leave a crash window. So THeldSource gets an explicit Close that does what the destructor did and also clears file_ to kNoFile. The destructor then just calls Close, and a second call is harmless. MoveAcross calls it before the folders' syncs. The copy side needs the same ordering, and I still need to check each sync path in MoveAcross, including the failure path where the copy gives its name back, so that nothing is synced while a removed file is open.

This file adds an end-to-end test, NoHiddenNameOfTheTrackIsInAFolderWhenItIsSynced. It first counts the run's fsync calls and requires at least 3: the copy, the target's folder and the source's folder. Then, for each sync in turn, it restores the source in the other folder and holds the run at that fsync with RunHeldWhile. While the run is held, it lists both folders for names starting ".fuse_hidden". It expects none at the hold and none after the run ends. It also expects exit code 0, an empty source folder and the moved track with the original content.

Edge cases follow from the setup. The case is meaningful only on FUSE, so it checks statfs for the FUSE magic 0x65735546 on either folder. If neither folder is on FUSE it skips, and the skip message names the exfat-to-disk and disk-to-ntfs configurations that do run it. It also needs the hold facility, so SKIP_WITHOUT_HOLD guards it. If a hold never triggers, the test reports that separately rather than passing silently.

A fake-file-system test elsewhere pins the semantics without real FUSE. There, an exFAT fake keeps ".fuse_hidden1" while the file is open, and the hidden bytes survive a crash only if the folder was synced before the close. An ext4 fake drops the name immediately. Together with the real-mount test, that covers both the model and the actual drivers.